The write benchmark's setup code is hard to read and maintain. The loop that fills the Arrow table buries its index arithmetic inside one long, wrapped check. The three identifier handles (BigText, I and J) are opened in a single chained condition with a shared failure message. The loop that prepares the wide-string cell values repeats the same cast-and-index expression several times. I want this setup tidied so that each step reads plainly, while the benchmark measures exactly what it measures now. The engine-facing error reporting around it is being reworked at the same time.

Today the table-filling loop computes the row's I and J positions inline, as `r / kSide` and `r % kSide` wrapped in `static_cast<std::size_t>`, inside a `check` whose condition runs over several lines. The handle setup declares `target`, `iSet` and `jSet` as zero. It then calls `VelmoIdentifierHandleCreate` three times, joined with `&&`, under one "cannot open the handles" message. The later loop writes `wide[static_cast<std::size_t>(r)]` three times to convert the text and point `stringValue` at it. None of this is wrong, but it is noisy, and the handle block is the hardest part to follow.

For the fill loop, I'll name the two positions once before the `check`, so the appends fit on one readable condition. For the handles, I'll add a small local helper that creates one handle by name with `kHandleFlags`, checks that the call returned 1, and returns the handle. The three handles then become const ints set in one line. I prefer this to keeping the chained condition. The short-circuit already stops at the first failed creation, so the order and the point of stopping stay the same; only the message text changes, to "cannot open a handle". For the wide strings, binding a reference to the row's `std::wstring` removes the repeated indexing. `stringValue` still takes the string's size and data pointer, which stay valid because `wide` is not resized afterwards.

The edge cases are small. `target`, `iSet` and `jSet` are captured by reference in `empty` and later lambdas. Making them const does not affect that. The helper captures `engine` by reference and runs before timing starts. The measured lambdas do not change, so memory and timing results should not move. Whether `check` aborts or throws, it still reports on the first failing handle.

Nothing else needs to change for this file. The callers of `createColumnMapping` and `makePlan` elsewhere now pass an operation name, and the benchmark probably goes through `copyDataframeToVelmo`, which already forwards one. That path still needs a look to confirm it compiles. No test covers this benchmark directly. A build followed by one run that still opens the three handles and completes its rounds is the practical check.